Tests set parameters by bare index, for example 339 for the export length, with the step count hardcoded as 14. Readers cannot tell which parameter is meant, and a renumbered table would silently break tests. Tests should name parameters symbolically, and step sizes should come from the parameter's own definition.

The MIDI export test sets parameter 339 to 1/14 plus a small epsilon so that the export length lands on its "two bars" step. Both numbers are magic. The index only makes sense through the trailing comment, and the 14 repeats a step count that belongs to the parameter's definition. If the table is reordered or the export length gains a step, the test quietly sets the wrong thing or the wrong value. Across the test suite, other files are moving from raw indices to Tag names such as Tag::Clocksource and Tag::RunSwitch, and this test should match them.

So I include plugin/BindingTable.h and write Tag::ExportLength. I also compute the divisor with stepCount(Tag::ExportLength) rather than replacing only the index. That keeps the one-step-above-zero value tied to the table. The epsilon stays so the value rounds into the second step. The expected tempo of 127 after truncating 127.9, and the rest of the assertions, stay as they are. I still need to confirm that stepCount returns the count the old hardcoded divisor assumed, probably 14 for this parameter, so the report still comes out at two bars.